The slider↔gain conversions for the master volume (+6 dB at the top, −34 dB at the bottom) and for cable volume (0 dB to −40 dB, with the inverse for showing a cable's gain) live in the GUI's slider geometry header. That makes them GUI helpers, but they describe the host's volume scale, not pixel layout. Any non-GUI code that wants the same mapping has to copy it or depend on the GUI. These curves should live with the engine's volume code, with clear names that read as conversions. The GUI sliders and their tests should use that one source, and the behaviour must not change.

Right now the gui namespace's slider geometry header holds three inline functions next to SliderGeometry. MasterVolumeTarget maps a position s in 0..1 to 10^((6 − (1 − s)·40)/10). CableVolumeFromPosition maps s to 10^((s − 1)·40/10). CablePositionFromVolume goes the other way: it starts dB at −40, replaces it with 10·log10(gain) clamped to −40..0 only when the gain is above zero, and returns 1 − (−dB)·0.025. CVolumeSlider::Target and CCableVolumeSlider's Volume and ShowVolume call these, and the slider tests check them directly.

The trouble is where they sit, not how they work. These are the host's volume scale on a 10·log10 basis, and that is engine knowledge. Geometry is about handle size and travel in pixels. I want the formulas in the engine's volume header, under a volume namespace, with names that read as conversions: SliderToMasterVolume, SliderToCableVolume and CableVolumeToSlider. The gui sliders then use those instead of keeping their own copies. I could leave the functions where they are and have engine code include the gui header, but that points the dependency the wrong way. I could also keep thin gui wrappers, but they would just be two names for one curve. So I delete the gui versions outright. The declarations for the volume namespace live in the engine's volume header, and I still need to check they match the removed bodies exactly. That includes the double-precision arithmetic and the cast back to float.

The inverse has edge cases that must carry over without change. A gain of exactly 0 has to land at the bottom, position 0. A NaN fails the greater-than-zero test, so it falls back to −40 dB and also lands at 0. Gains below 1e-4 clamp to −40 dB, and gains above 1 clamp to 0 dB, which is the top. The forward maps must keep 0.85 → 0 dB for the master slider and 0.75 → −10 dB for the cable slider.

Other changes that go with it: the slider header includes engine/volume.h and calls the volume functions. I also rename ShowVolume's parameter from volume to gain, even though a parameter called volume would not hide the namespace name inside that function. Once the three functions are gone, the geometry header may no longer need <cmath> and <algorithm>. SliderGeometry may still use them, though, so I'll check before removing the includes. I should also grep for any remaining callers of the old gui names elsewhere in the project.

In the tests, VolumeMappings keeps exactly the same expectations and only switches to the new names. The master slider gives 10^0.6 at the top, 10^−3.4 at the bottom, unity at 0.85, and −14 dB at 0.5. The cable slider gives 1, 1e-4 and 0.1 at 1, 0 and 0.75, and the round trip returns each sample position within 1e-5. The inverse clamps 0, 1e-9 and NaN to 0 and 4.0 to 1. VerticalKindsMeasureFromTheBottom compares cable.Volume() against the engine function at position 103/118. That checks the widget really goes through the shared curve.

Because every numeric expectation stays the same, a pass shows the move kept behaviour identical. If a test fails, the most likely cause is a small difference in the moved formulas, such as float versus double arithmetic, which would show up first in the tight 1e-9 tolerance at the bottom of the master slider.